When a report build is stopped (by Cancel or by an error), the pages it leaves can include one that holds only the bands every page repeats. This happens when a page header carries sub-report rows: those rows count as report content, so the page is kept. A stop should keep no page whose only content is repeated bands, sub-report rows included.

Today NotePrintedOnPage returns early for bands that PrintedByBreaks reports, and for background and page footer bands. It also does nothing while measuring or inside a break scope. In every other case it sets LastBreak.printedOn, which is what later lets the stop handling keep the page. The gap is in HandOverToSubReports. When a page header, footer or background band hands over to its sub-reports outside a break scope, the rows those sub-reports print reach NotePrintedOnPage as ordinary bands. They mark the page as holding report content, so a page that holds only repeated content survives the stop. I'll pull the existing repeated-band test out into a small helper. HandOverToSubReports will raise a counter in the fill state while a repeated band prints its sub-reports, and NotePrintedOnPage will skip while that counter is above zero. A counter handles nesting better than a boolean, and a scope guard lowers it again even if printing unwinds early.

The fill state needs the new counter. The stop cleanup in the other files changes alongside this: a template page resets LastBreak when it opens, table breaks inside a break scope no longer reset it, and closing trims the pages after the break but keeps the first page. Tests should cover a template page whose page header holds sub-report rows and is stopped at its first row. The build should then end with only the earlier page. Raise needs checking, with and without the dialog.